Several source files contain lines longer than the project's formatting width. Examples include the `EseguiEsporta`/`EseguiImporta` wrappers that take a data directory, and the early `return Errore(...)` after a failed file open. The code doesn't match what the formatter would produce, so any later run of the formatter, or a formatting check, would flag or rewrite these lines. That adds noise to future changes. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In this file, `EseguiImporta` opens the file and returns `Errore` on the same line as the `if` when the open fails. The two overloads taking `cartellaDati` declare their parameters and call `SuCartella` with the lambda on lines that run past the column limit. Nothing is wrong with the logic. These lines simply don't match what the formatter would produce. The header declaring those overloads has the same long parameter lines. Other files have the same problem: `PannelloScambio`, the export code, and the benchmark. In the benchmark the formatter also regroups the includes, placing `sqlite3.h` first, then the Qt headers, then the project headers together with `PrincipaleBench.h`.

I'll apply the formatter's output as it is rather than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing a manual choice. Parameters move so that `out` and `err` go on the continuation line, aligned to the opening parenthesis. The `if` body moves to its own line without gaining braces. I must keep the header and source signatures identical. The header comment above the declarations stays as it is.

There is no new behaviour to test. The existing tests for import and export, including the "Impossibile leggere il file" error path, should pass unchanged. The one thing worth watching is the benchmark's include reordering, because moving `PrincipaleBench.h` below the others could mask a missing include in that header. A clean build confirms it.